The drive-inventory tests spend four separate test cases on one idea: mounts that should not get a drive letter of their own. These are a bind mount listed before the whole filesystem, a second mount of an already-lettered device, a mount hidden under a later one, and an autofs automount trap. Each repeats the same setup and call, so the file is long and the shared rule is hard to see. I want these cases gathered so they read as one rule. Every current expectation must be kept, and a failure must still say which situation broke.

Today each situation has its own `TEST_F` in the `Inventory` fixture. Three of them build a mount table with `Mounts(Line(...) + ...)` and compare `DriveMountPoints(mounts, {}, devices, taken)` against an expected list. For the bind mount of `7:1` at `/srv/bound` with root `/sub`, followed by the whole filesystem at `/mnt/image`, the expected list is `{"/mnt/image"}`. For the btrfs root subvolume plus `/mnt/top` and the stick bound at both `/media/stick` and `/srv/stick`, with `"/"` and `"/media/stick"` already taken, the list is empty. For ext4 on `/mnt/x` covered by a later tmpfs, it is also empty. The hidden-mount test also checks that `ClassifyMountPoint` reports `kDriveRamDisk` for `/mnt/x`. The automount test checks that `linux_drives::MountAt` returns nullptr for the autofs entry and that classifying it with an fstab `x-systemd.automount` nfs4 line gives `kDriveRemote`.

Nothing is wrong with the behaviour. The problem is shape. Three tests differ only in the mount text, the taken list and the expected drives, and the rule behind them is scattered across separate names. Other test files are being tightened the same way, for example the desktop-entry quoting checks becoming a pair table. A table-driven test fits here too.

I'll write one test, `BindsHiddenMountsAndAutomountTrapsGetNoLetterOfTheirOwn`. It holds a local array of structs with a name, the mount text as a `std::string`, the taken mount points and the expected drives. A loop calls `DriveMountPoints(Mounts(c.mounts), {}, devices, c.taken)` and streams `c.name` into the failure message. That way a failing row still says which situation broke, which was the main thing the separate test names gave. The btrfs explanation stays as a comment on its row, shortened. I'm keeping the mount text as a string rather than a parsed table, because `Mounts` is cheap and re-parsing it per use keeps each row self-contained.

Not everything fits the table. The hidden-mount classification check is a separate assertion on the same mount text, so I re-parse `cases[2].mounts` after the loop and check `kDriveRamDisk`, with a short comment that it counts as the later mount. Indexing by position ties that check to the row order. That is acceptable in a short local array, but whoever reorders rows has to keep it in step. The automount trap doesn't belong in the `DriveMountPoints` table at all. Its point is that `MountAt` sees no mount yet, and that classification falls back to the fstab entry. So it stays as its own few lines inside the same test, with the old test name turned into a streamed message on the `MountAt` check.

Edge cases to keep exact: the empty expectations must compare against an empty vector, not be dropped, so that a stray letter still fails. The bind-mount row must keep `/srv/bound` listed first, because order is the whole point of that row. The taken list for the btrfs row must stay `{"/", "/media/stick"}`. Otherwise the row no longer tests "another mount of a lettered device".

No production code changes. What the test has to pin down is unchanged: which mount point gets a letter when the same device appears twice, that a covered mount yields no drive but classifies as what covers it, and that an automount trap is not a mount but still classifies as remote from fstab. I'll make sure every old assertion has a counterpart before deleting the four originals.